When the ball gets squeezed between the paddle and a wall, the paddle passes through the wall and the ball can be pushed out of the room. It then falls past the slab, and the game waits for ever. The scene should start over, just as it does when the ball hits the slab.

Today Play_Tick resets only when g_bResetRequested is set, and that happens only when the ball touches the slab. The headless run already has a bounds check, Ball_Within_Bounds. It counts ticks that end with the ball outside the room and off the slab's column as ball_escapes, but that only records the problem. My plan is to move that check into the scene module, declared next to New_Block_Layout, so the game rules can call it. Play_Tick will then treat a ball outside the bounds as lost and run the same reset path. I also need to widen the allowed region: the open front with y below -kWallHalfDepth behaves like the space below the walls, so the ball counts as fine only above the slab's footprint.

The check must skip the ball while it is out of the simulation waiting to be served, because its position then is stale. So I gate it on whether the ball is in active_objects. A lost ball fires a new Ball_Lost event with the position. It must not also fire Reset_By_Slab, so that the two causes are counted apart. The headless summary renames its counter to balls_lost. Tests should check that a ball pushed through a wall triggers exactly one loss and one reset, that a slab hit does not count as a loss, and that a ball waiting to be served never counts as lost.